After a job runs, the skin previews in the main window can draw the wrong thing. A "Smart" job leaves its output's size in the input-size variables, and the previews size the skin from those variables. They should keep showing the skin as it was read, whatever picture and sizes a job leaves behind, so the preview stays true after processing.

The previews already survive a job swapping `Variables::BMP_picture`, because they draw from the skin thumbnail made when the skin was read. They still take the skin's width and height from `Variables::inWidth` and `inHeight`, though, and a job rewrites those as it goes. A "Smart" job ends with its output size there, so the previews scale and place the skin by a size that isn't the skin's. The fix is to record the size beside the picture. `MakeSkinThumbnail` already receives `inWidth` and `inHeight`, so I give `SkinThumbnail` a `skinWidth` and `skinHeight` and fill them from those arguments. The preview code then reads the size from the thumbnail instead of the globals; that part still needs a careful look. The alternative, having every job restore the globals, is easy to forget and would break whenever a job fails part-way.

The thumbnail test should check that the stored sizes equal the inputs for every case. The main window test that covers a job's leftovers should now also set `inWidth` and `inHeight` to 1280×4 by 800×4, and still expect the skin at its usual place and colours. The zero-width test has a new wrinkle. Changing `inWidth` alone no longer reaches the previews, so the test must call `TakeSkinForPreviews` after zeroing it. That way the zero size actually ends up in the thumbnail and is still shown not to throw.